The test source and the other C++ sources in the change do not match the project's configured formatter. The access specifier indentation is wrong, and table rows and long calls are aligned and wrapped differently from what the formatter produces. A formatting check or a formatter run therefore gives churn. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the `protected:` label in `PageDisplayTest` sits at column zero, and the rows of the `cases` table in `ShowsEachControlOnThePageOfItsEntry` are padded by hand so that only some columns line up. The formatter wants the access specifier indented by two spaces and the brace-initialiser entries aligned into consistent columns. Here that means padding the short first-column entries so that the second entry on each row starts at the same position as after `"EQ60HzSliderImage"`. The fix is to run the project's formatter, not to hand-tune the alignment. Hand-tuning would drift again on the next run.

The other sources in the same change need the same treatment. The changes include rewrapped `push_back` calls, parameter lists, `w.Picture` calls and trailing comments. Every edit is whitespace or line breaks only. The case data stays the same: every control name and its `OnEq`/`OnMic` expectations are unchanged. The existing tests pin down that behaviour, and they should pass unchanged. Beyond that, a clean rerun of the formatter that produces no further diffs confirms the work is done.